The KPK bitbase is only checked against the rule of the square, on a few hundred pawn races. Nothing verifies the rest of the table: blocked pawns, opposition, stalemate traps, underpromotion, or positions where the defending king attacks the pawn. A single wrong entry would go unnoticed and could turn a won endgame into a draw in play, or the reverse. I want a test that checks every legal King and Pawn vs King position the table covers. It should judge each verdict by the engine's real move rules, not by a second copy of the bitbase logic.

The only bitbase check today walks pawn races and compares the `wins` verdict against the rule of the square, requiring more than 300 checked positions. That is a narrow sample. The rule of the square says nothing when the kings interfere, so most of the table is never tested. Rewriting the retrograde analysis inside the test would be pointless, because it would repeat the same mistakes. The independent source of truth the project already has is the board subsystem: `parseFen`, `generateLegalMoves`, `isInCheck`, `doMove`/`undoMove`. So I judge each entry against its children as the real move generator produces them.

The argument that local checks are enough is this. The analysis only marks a position won when its children justify it, so it cannot invent wins. If every stored verdict agrees with its children under the real rules, no entry is wrong. For White to move, the position must be a win exactly when some child wins. For Black to move, it must be a win exactly when every child wins. With no legal replies, Black counts as lost only if in check (mate) and drawn if stalemated. White with no moves has nothing that wins, so the result is false.

Children need three kinds of treatment. A capture can only be the black king taking the pawn, which is a draw. A promotion leaves the table. A knight or bishop cannot mate alone, so those are never wins. A queen or rook wins unless Black's first reply captures it or Black is stalemated. I only look at Black's first reply and check whether any legal reply is a capture. A protected piece cannot be taken because the generator excludes that move, so the check handles protection for free. Every other child goes back into the bitbase, reading the pawn square from the pawn bitboard and the side to move from the position.

Positions are enumerated with the pawn from A2 to H7 on files a to d only. The lookup probably mirrors the other files, which is worth confirming. I skip overlapping squares and adjacent kings. With White to move I also skip positions where the pawn already attacks the black king, since those are illegal. Each position is built as a FEN string rank by rank with empty-run digits, then fed through `parseFen`, and I expect it to return 1 so a malformed string fails loudly. `initAttackTables` has to run first or move generation is meaningless. The test file needs the board headers (attacks, fen, movegen, position) plus `<bit>` for `std::countr_zero` and `<string>`.

A mismatch should stop the test with `ASSERT_EQ` rather than flood the output. It should report the king squares, the pawn square and the side to move so the entry can be looked up directly. A floor on the number of checked positions, above 150000, guards against a filter bug quietly skipping most of the table.

The cost is more than 150000 positions with full legal move generation for each. That should still be fast enough for a unit test, and it is much cheaper than keeping a reference table.